Several dialog test suites each carry their own copy of the same helpers: a static wrapper that queues a dialog script, a hand-written shutdown sequence (decline the save prompt, close the model, exit, destroy the main window, pump events, reset the app), and a per-file case struct with its own checking loop. Keeping these copies in step is error-prone. The wanted outcome is that each suite uses one shared version from the common fixture.

In this file, DialogsTest defines a static Script that only forwards to platform::TestHook::Get().PushDialogScript. The Set-as-default test ends by pushing an IDNO message-box answer, asserting CloseActiveModel, calling ExitInstance, destroying m_pMainWnd, running QCoreApplication::processEvents and resetting m_app, all before it reads Dralo.prm. EditDialogsTest and OutputSettingsTest repeat the same shutdown steps and their own Case structs and checking loops, so any fix to teardown or to how a field is judged has to be made in several places.

I move the shared parts into AppFixture, which all of these suites already derive from: one ExitProgram for the shutdown, the dialog-script helper, and a shared field case with checking helpers for the other suites. Putting them in the base fixture, not in a separate utility, keeps access to m_app and m_programFolder. Here I drop the local Script, replace the teardown with ExitProgram(), and remove the QCoreApplication include, since nothing else in the file needs it. The test's check that Dralo.prm contains "iter=1234" must still run after the app is fully torn down, because the parameter file is probably written during exit.